When the settings file holds a main window position that lies off every display, for example a huge or out-of-range "Pos", the game still opens its window at that far-away corner, so the player sees nothing. The window should instead open centred on the main display, where it can be seen. Sensible saved positions should still be honoured.

Today the settings test expects a "Pos" of 2147483647,-2147483648 to come back as 65536,-65536, and 99999999999999999999,7 to come back as 65536,7. So the value is only bounded to what its users can hold. Nothing checks it against the real displays, and the window lands where no screen is. A position of 12,34 is kept, and an unparsable ",," already falls back to the centred (1920 - 800) / 2, (1080 - 600) / 2. I want the off-screen cases to take that same fallback.

Clamping harder would still leave a window off a smaller or missing monitor. So placement has to decide against the work areas the platform reports, main display first, and account for the window frame. If the saved corner does not land the window on any display, it is centred on the main one. A pair where only one coordinate is bad, like x out of range with y=7, centres as a whole rather than keeping the 7. FrameSpeed and colour bounding stay as they are. The test should pin both off-screen cases to the centred corner while 12,34 stays put. It probably relies on the test backend reporting one 1920×1080 area and no frame, which I still need to confirm.